The slab sweep in SweepSorted re-sorts every edge in the active x-set by y on each slab. An edge that spans many slabs gets sorted again for every slab it stays in. On inputs with long edges or many narrow slabs this makes the sweep noticeably slower than it needs to be. I want the per-slab cost of keeping the active edges in y order to grow with the number of newly admitted edges, not with the whole active set. Which edges each probe window sees, and in what order it sees them, must stay exactly as it is now.

Today each slab first drops from inX the edges whose box.x2 is at or before x0. It then appends every edge from the x-sorted edges array whose box.x1 is below maxX2 and whose box.x2 is past x0. After that it copies all of inX into inSlab and sorts inSlab with byY, which orders by box.y1, then x, then y. The probe loop walks inSlab with nextInSlab to feed inY. The full copy and sort runs every slab, so a long-lived edge costs a log-factor sort step each time it appears. That is the waste I want to remove.

The fix is to keep inX itself in byY order across slabs. The remove_if pass is stable, so removing expired edges leaves the survivors sorted. The only edges out of order are the newly admitted ones. I collect those into a separate admitted vector, sort only that, and std::merge it with inX into a scratch merged vector, then swap. Merging is linear, and sorting touches only the new edges, so each edge is sorted once in its life. I considered inserting each new edge with upper_bound, but that is quadratic in the worst case when many edges arrive at once. A std::set would cost an allocation per node. Merging into a reused buffer avoids both. I need to add the iterator header for back_inserter.

Edge cases: on the first slab inX is empty, so the merge just copies admitted. Within the edges array, admitted keeps array order before the sort, but byY is a strict total order on any edges that differ in y1 or x. For exact ties, std::merge takes from the first range first, so prior survivors come before new ties. The old full sort on inSlab made no stability promise anyway. The probe loop now indexes inX directly in place of inSlab, and inSlab goes away entirely. I should still check that nothing else reads inSlab and that nextInSlab is reset per slab as before.

Tests should confirm that the set of near edges reported per probe window is unchanged against the old behaviour. The cases to cover are edges spanning many slabs, edges admitted mid-sweep whose y1 falls between existing ones, edges expiring in the middle of the sorted order, and ties in y1. A randomized comparison against a brute-force overlap check would pin this down well.